When the main window is made wider than the sheet, the horizontal scroll range of the view runs below zero: the editor's maximum offset becomes negative. The horizontal scroll bar should still represent that range correctly, with offset 0 at the bar's start and the negative maximum at its far end, and pressing End in the canvas should move both the view and the bar to that far end.

The editor viewport's hScroll() reports a maximum equal to the sheet width minus the usable canvas width. In the test, that is 1188 minus the central widget's width less 12, so it goes negative once the canvas is wider than the sheet. The HScroll1 bar is probably fed that range as minimum 0 and maximum max. QScrollBar does not accept a maximum below its minimum, so the bar likely collapses and cannot follow a negative viewOffsetX, even when the End key moves the view there. I do not want to clamp the offset to 0, because the viewport deliberately allows scrolling before the sheet's origin, and the bar should mirror the editor, not override it.

When the maximum is negative, I swap the bounds so the bar's range runs from max up to 0 and turn on invertedAppearance. Value 0 then still sits at the left end and max at the right end, and user drags map directly onto the offset. For a non-negative maximum the normal orientation must come back, so the inversion is reset whenever the range updates. The test resizes the window to 1400 by 600, waits with QTRY_COMPARE for the new maximum, then checks the bar's minimum, maximum, inversion and initial value of 0. It finally presses End and expects both the bar value and viewOffsetX to equal max.